Today, wiping a symbolic link overwrites whatever the link points at, whether the link is named directly, matched by a pattern, or listed. That can be somebody else's file. Wipe, and encrypt with wipe, should instead delete the link as a link and leave its target untouched, and say so in the output line. A link slipped in after the file was looked up must never be written through. A file that has other hard links should still be wiped, but with a warning that other names still hold it. Finally, an existing name containing `*` or `?` should be wiped as itself, and only a name that does not exist should be treated as a pattern.

Right now `CWipeDisk::Lookup` calls `stat`, which follows a final link. A link to a regular file therefore comes back with `isRegular` set, and `WipeEntries` passes it to `WipeFile(path, size)`. That runs `ClusterScan` and `OverwriteFile` on the path, which write the target's blocks, and then removes the name. A link to a folder reached through a pattern comes back as a folder. A dangling link makes the lookup fail. None of this matches what a user expects from wiping a link: it is only a name, and the file behind it may belong to anyone.

The core fix is to switch `Lookup` to `lstat` and carry more in `WipeEntry`. It needs an `isLink` flag, the link count from `st_nlink`, and the target text from `readlink`, sized by the link's `st_size` plus one. I also reset the entry up front so nothing stale carries over. `WipeEntries` then routes links to a new `RemoveLink`, which announces the path and removes it with the message "symbolic link deleted; its target X was not wiped." Nothing is opened or written, but the name is still blurred through renames like a file's. To support per-case endings, `RemoveFile` takes the text to print. I will also factor out an `Announce` helper for the "path..." prefix.

Switching to `lstat` alone leaves a gap: the name could become a link between lookup and open. So the open itself must refuse links. I plan an `OpenPlainFile` that opens the name with `O_PATH | O_NOFOLLOW` and checks it with `fstat`. It reports `ELOOP` for a link, `EISDIR` for a folder and `EINVAL` for anything that is not a plain file. Otherwise it reopens the file through `/proc/self/fd` with `platform::File::Open`, so the platform's share modes still apply. A plain `O_NOFOLLOW` open would bypass those. I still need to confirm that `OverwriteFile` and anything else that writes go through this path.

Pattern handling changes too. The old `Find` rule took any name without `*` literally, so `?` without a `*` could never act as a wildcard. Checking the name first is cleaner: if it exists, it is that entry alone. Only when the lookup fails with `ENOENT` and the last component holds `*` or `?` does it become a pattern. Any other lookup error returns nothing rather than expanding.

For hard links, the file is still overwritten and its name removed. When `links` exceeds one, the line says "deleted, but N other name(s) still hold(s) the overwritten file.", with singular and plural forms. That tells the user the inode survives, even though its contents are now the overwrite pattern.

The tests should pin down each case:
- **Existing names:** `x*` and `a?c` are wiped as themselves, including from a listing, while `xy`, `abc` and `lm` survive. The missing `q?` matches `q1` but not `q22`.
- **Links:** direct, pattern-matched, listed, dangling and folder links each give the exact link line, zero opens, no writes and 26 renames. The directory ends up empty and the targets keep their contents.
- **Swapped link:** a link put in place just after lookup fails with "Too many levels of symbolic links", writes nothing and stays in place.
- **Hard links:** the one- and two-other-name messages appear, and the other names read back the overwrite pattern.

A CLI test should also cover links passed to `wipe` and to `encrypt --wipe`, with and without `--archive`.